Asking the terminal for its usage with --help, or mistyping an option, should not need a screen. Today both fail on a machine without a display, such as a CI runner or a server reached over ssh: the program dies trying to open a graphical session before it ever looks at its arguments. I want --help to print the usage and exit successfully, and an unknown option to be reported with a non-zero exit, even with no display at all. Qt's own options such as -platform and -style must still be accepted as they are today.

Right now main() constructs QApplication as its first statement. It then sets the application name, initialises resources and installs the Russian qtbase translator, and only after all that builds the QCommandLineParser, adds the help option and our sixteen options, and calls parser.process(app). Help output and the error for an unknown option both come from process(), so they can only happen once a QApplication exists. Constructing a QApplication means connecting to a platform, and without a display that aborts. The cause is purely the order of things.

My plan is to look at the command line before QApplication is constructed. I'll build the option list once, as a QList<QCommandLineOption> named commandLine, and pass it to a small helper in the anonymous namespace that returns an optional exit code. The helper copies argv into a QStringList using fromLocal8Bit. It then parses with its own QCommandLineParser and returns 0 after printing help, 2 after printing the parser's error followed by a pointer to --help, and nothing when the terminal should go on. The existing path stays the same after that. QApplication is built, the translator installed, and a second parser with the same Description string and the same list calls process(app). Sharing the list and the description keeps the two parsers from drifting apart. I considered forcing an offscreen platform just to answer --help, or scanning argv by hand for "--help". The first changes how the program behaves, and the second can't report unknown options.

The tricky part is that argv still holds Qt's own options at this stage, because QApplication hasn't removed them yet. The early parser therefore has to recognise them, hide them from help, and ignore them. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, session, display and geometry. The flags are reverse, widgetcount, nograb, dograb and sync. Because Qt spells these with a single dash, the early parser uses ParseAsLongOptions, so "-platform offscreen" reads as one long option with a value. Any Qt option I leave out of these lists would now be rejected with exit 2, so the lists need a check against what QApplication really accepts on our platforms.

Help also has to look right. addHelpOption() can't be used meaningfully without an application, so I'll declare a help option by hand with the names h, help, ? and help-all. The help text's usage line takes the program name from the application, and none exists yet, so I'll replace the run of non-space characters right after "Usage: " with "terminal" before writing it to stdout. Since there is no QCoreApplication at this point, the parse error goes to stderr through fprintf.

One edge case I'm aware of is that the two parsers use different single-dash modes. The second keeps the default, so a user option written with one dash might pass the early check and then be read differently by process(). By then a display exists, so process() probably still reports it. I'll note this rather than change the second parser's behaviour now.

A test should run the binary with no display and with --help, and check for exit code 0 and output starting with "Usage: terminal". It should check the same for -h and -?. It should pass an unknown option and expect exit code 2 with the "See terminal --help." line on stderr. Finally, it should confirm that "-platform offscreen" combined with a real option still gets past the early check.